When a source reports a turn that lies behind the aircraft, because it flew on while extrapolating as the turn began, the aircraft should get enough time to reach it. Today it gets the same catch-up window as any jump. It then hurries unrealistically or falls behind. The window should allow for going there and back.

In retimeNextReport the latest time the next report can be due is the larger of next.dueTick and tick plus kCatchUpTicks. The comment counts that window from now, so an aircraft created late is not treated as behind. That works for an ordinary jump ahead. A reported turn is different. The aircraft has already passed the turn point while extrapolating, so it has to go back to the turn and then come out along the new track. The distance is roughly doubled, but the time budget stays one catch-up window. The leg speed is capped by the aircraft's category, so the leg probably cannot be covered in that window.

I'll double the catch-up window only when gf_readNextReport(ac) returns NextReport::turn, and extend the comment to say why. next.dueTick still acts as the floor. Other kinds of report keep the single window. I could rework the leg geometry instead, but the time budget is where the shortfall lies.

A test should set up a turn report behind the aircraft and check that the leg finishes no earlier than twice kCatchUpTicks from now. A second case should check that a plain jump keeps the single window.